The lexer tests can check a literal's text, but not where the literal sits. There is no compact way to assert which definition it belongs to, which property holds it, which template slot it fills, or whether it is vocabulary. Tests in other files also want the quote characters for each quote kind, but that helper is private to one test source. I want one readable line per lex result that carries each literal's context. I also want the quote helper available to every test. Together these let lexer-context facts be pinned down as plainly as literal texts are now.

The shared test helpers render a lex result with textsOf and its problems with problemsOf. quotesOf sits in an anonymous namespace and switches over QuoteKind, returning an empty QByteArray for anything else. No renderer exposes the definition, property, templateSlot or role that each TadsLiteral carries, so tests of context attribution would have to dig into the struct by hand. I add a renderer that writes each literal as its text and then `@definition`. It appends `.property` only when the property is non-empty and `#slot` only when templateSlot is zero or more. A `!` follows the text of Vocabulary literals. Literals are joined with " | ". That keeps one literal per segment, and optional parts vanish cleanly, so a global literal reads as just `text@` when its definition is empty.

I move quotesOf out of the anonymous namespace and declare it in the header. I shrink it to a table indexed by the enum value. That only holds if QuoteKind declares Double, Single, TripleDouble, TripleSingle in that order starting at zero, so I confirm this in the lexer header before relying on it. The header also drops its <vector> include. The source file gains <QStringList> for the join.

I drop the LexCase table and expectLexed. They are probably no longer used, but I need to search the test sources for remaining callers before removing them. A test should pin down the full format: a vocabulary literal, a property-held string, a template slot, and a literal with no property or slot.